When a large block needs fresh pages, the C library's heap keeps its free pages resident. A stage's freed Jacobian rows and matrices then sit in memory beside the next stage's factor, which raises the process's peak. Large blocks cannot reuse those pages. The heap should hand them back before a large block's fresh pages would push the process to a new high, and only when enough free heap is involved to matter. It should keep them in every other case, because handing them back there only costs page faults later when the heap grows again.

Right now `large_alloc` takes pages through `pages.take`, learns how many bytes were reused from kept blocks, and faults in the rest. It never considers the main malloc heap. Large blocks live in their own mappings, so free heap chunks are useless to them. Those chunks stay resident until glibc trims its top, and it cannot trim if a live chunk sits above them.

The obvious fix is to call `malloc_trim(0)` before every fresh block. I tried that on the 100 000-face pipeline and minor faults went from 45 000 to 209 000, because the heap just grows back into the pages. So I am gating the trim. There must be fresh bytes at all. `mallinfo2().fordblks` must be at least a new threshold of 64 MiB. And the current resident set plus the fresh bytes must exceed the larger of `ru_maxrss` and a 256 MiB floor. With those conditions the same run goes from 61 000 to 105 000 faults. The floor is there because small processes gain little. On the 25 000-face pipeline, trimming anyway cost about 9 000 faults for 7 MB off the peak.

The peak check runs inside malloc, so it must not allocate. I read `/proc/self/statm` with raw `open` and `read` into a stack buffer and parse the second field by hand. `ru_maxrss` is in kilobytes and needs scaling. If any call fails, the check answers "raises the peak", so the heap trims rather than stays bloated. The header's overview comment should gain a sentence about this behaviour, and the constants belong next to `kept_limit`.

The test has to pin down each condition separately, using five settings. In the first, fresh pages with a large free heap trim. In the second, the block is made entirely of kept pages: I first malloc and free the same size so `kept_bytes` covers it, and then nothing is fresh and nothing trims. In the third, a free heap of only a quarter of the threshold is not trimmed. In the fourth, a small block of `large + MiB` does not reach the resident floor. In the fifth, the process has already held more, and nothing is trimmed. That last setting raises `ru_maxrss` for the rest of the process, so it has to run last. Each setting starts with `give_back_kept_blocks` and `malloc_trim(0)` so earlier state does not leak in.

To build a resident free heap, I allocate 64 KiB chunks in a row, memset them, and free all but the last. The last one stays so the top cannot shrink on its own. The chunks may sit in either address order, so I bound the span with `std::min` and `std::max` over the first chunk and the one before last, which needs `<algorithm>`. I assert more than 90% of the span is resident first. Then I malloc the block without writing to it. I check that `fresh_bytes` grew exactly when the setting expects fresh pages. The span should be under 10% resident when trimmed and over 90% otherwise. The big block's size is chosen so that, together with the heap's resident pages, it crosses the floor.